The simulation can only inject sources through the existing `apply_sources` path. There is no way to drive a field with an impressed electric or magnetic current density that enters the update equations the way a physical current does, scaled by the time step or the material's E-update coefficient. Users modelling antennas or current sheets need this so the excitation responds correctly to the local medium.

Right now `step_h` and `step_e` run the curl update (the reference path or `kernel::update_slabs`) and then call `apply_sources` for that field. Nothing subtracts a current term. For E, Ampère's law gives an update of the form e -= coefficient·J, and the per-cell `e_coefficient` already holds the material-dependent factor the kernel uses. For H, I use plain `dt`, because the H update shown has no per-cell coefficient. I am adding a separate collection, `currents`, of `sources::Applied` sets. I keep it apart from the existing sources so their semantics stay as they are. For each set matching the field, I evaluate the complex waveform once per step, then take the real part of amplitude times waveform for each entry. I subtract that value, scaled by `dt` for H or by `e_coefficient` for E, at the entry's component and cell.

The call goes right after `apply_sources` in both steps. On the E side that is before the smoothing swap, so the swap code, which still needs a look, sees the current-updated E. Whatever loads `currents` from configuration and declares it in the header needs to change too. A test should inject a single-cell current with a constant real waveform and check a one-step field change of -dt·value for H and -e_coefficient·value for E. It should also check that a complex amplitude with a phase contributes only the real product.